Every place that reads or writes the INI settings and resume files repeats the section and key names as string literals, and each read restates its own default. The journal recovery has its own copy of the resume keys. A typo or a mismatched default in any one spot would quietly split reader and writer. Each key should be defined once, and every reader and writer should share that definition.

Today ResumeJournal::recover, on a decoded record, writes the file name and the position into the resume file. It spells out "Resume"/"FileName" and "Resume"/"Second" by hand. The close handler and the startup code spell the same pairs separately, and the readers pass their own defaults (0.0, an empty string, 50 for the volume). Nothing ties the journal's writer to the startup reader that checks whether Second exists. I am giving each key, its kind and its default one definition, and IniFile gets overloads that take that definition. The journal then writes through the same ResumeFileName and ResumeSecond keys as the normal exit path. I keep the old QString overloads so that other callers still compile.

The recover logic itself stays as it is. It still writes only when decode succeeds, removes the journal file and returns whether there was a record. A test should recover a valid journal and then read the file back through the key-based readers. That catches any drift in section or key spelling. The test should also check that Second is present and the float survives the round trip. Another test should confirm that a broken journal writes nothing.